The web site serves pages and images by reading whole files under a size limit, but it does so through a private helper in this file that borrows the tail-reading routine and then checks the reported size against the limit. That is the wrong tool for the job. It also leaves "read a whole file, but no more than this many bytes, without reserving the limit up front" as a local trick rather than something the platform layer offers. Pages and images should keep answering exactly as today: the bytes when the file fits, not found otherwise.

Today `htmFile` and `image` both call a local `wholeFile`, which asks `platform::readFileTail` for up to `limit` bytes. It returns `std::nullopt` when the read fails or when the reported `size` exceeds `limit`, and otherwise moves out the bytes. The comment above it explains the constraint: the limits (`kPageLimit`, `kImageLimit`) are large, so memory must not be reserved to the limit up front. Going through a tail reader and then comparing sizes works, but it depends on how the tail routine reports size, and it hides a general need inside one web file.

I want the platform layer to own this. The text-file header is getting a `readWithin` primitive: it takes a limit, the size the file had when opened, and a read callback. It grows room with what is actually read, starting from the opened size, and gives nullopt when there are more bytes than the limit. A plain whole-file reader on top of it, `platform::readPlainFile`, which I expect to sit behind `platform/text_file.h`, takes the path and limit and returns an optional string. That lets both call sites swap in directly, and `wholeFile` can go. I could keep the local helper and just improve it, but then every other whole-file reader in the project would need its own copy. While I'm in the include list I'll put `platform/ascii_case.h` in order and wrap the long jpeg condition in `imageType`.

Edge cases a test should pin down: a file exactly at the limit is returned whole, and one byte over gives nullopt, so the web site answers not found. A file that grows after opening is judged by what is actually read, not by its opened size. An empty file gives an empty body, not a failure. A missing file gives nullopt. The existing page and image responses, including the content types from `imageType`, should not change.